When batch mode reads a study file, the study information saved in it (department, part, note and the like) is dropped. Only the grid and the four input fields come through. The batch report and workbook should carry that study information, just as the window shows it. Other kinds of input should have none.

Today ReadStudy builds a TBatchInput from the study's cells, its decimal separator and its Inputs map. The parsed study.Info is never copied over, so everything downstream of the batch input sees no study information. The input struct is gaining a TStudyInfo member, placed between Fields and Note. Because of that, every aggregate initialisation of TBatchInput has to be updated. In ReadStudy I pass study.Info in that slot. In the workbook branch of ReadBatchInput I add one more empty brace so Note stays in its place. The text-input path probably needs the same check wherever it builds the struct. Carrying the info on the input keeps it next to Fields, which come from the same file. That is simpler than having RunBatch reopen the study file.

RunBatch then hands read.Info to the window through SetStudyInformation. The test writes a study that includes a department and a note with an embedded "\r\n". It should check that both come back verbatim from ReadBatchInput, and that a field not given, such as Part, is empty.